Key regions in a stream sometimes drift to another key on weak evidence, even when the analysis is highly confident about the key of the stream as a whole. Regions are also emitted as they settle, so that overall key can never influence them. Once the whole stream's key is known and confident, short regions with weak evidence for a rival key should be pulled back to it. Regions with strong evidence should stay as they are.

Today feedRegions pulls regionDecoder->takeSettled() into the engine's regions vector as the stream goes on. At the end, finish() appends whatever regionDecoder->finish(end) returns. Each settled region is fixed when the Viterbi path settles, long before result.whole exists. So there is nothing that could bring in a prior toward the overall key. The fix has to keep the settled regions inside the decoder until the end. Only then can they be decided again with the whole key and its confidence. So I stop taking settled regions in feedRegions. I pass result.whole.key and result.whole.confidence to the decoder's finish. I assign what it returns straight to result.regions, and the local regions buffer is no longer needed.

The decoder needs per-region totals of log evidence and probability, so it can choose each region's key again. It also needs new settings: a minimum whole confidence, a bonus for the whole key, and a cost for changing between regions. regionSettings() here sets these to 0.99, 8 and 32. The settings check must reject negative, non-finite and above-one gate values. The evidence tool and its decode mode need the whole key as input too. Tests should show a weak detour pulled back, a strong one kept, and no change when the whole key is below the gate or absent.